When a user replays a single run of a Monte Carlo campaign with `--replay`, all they get on stdout is a CSV header and one row. It tells them little about what was actually flown. They want the replay to read like an ordinary vtal-sim flight. It should first say which run of which campaign (seed and scenario) this is and state the dispersed start in words. It should also name the quantities left as the scenario has them. Then it should print the flight's own report, outcome included. The CSV row should still be available through `--csv`. A start saved with `--write-scenario` should carry that run's description, not the scenario's own.

Today `Replay` calls `ReplayRun` with the run index, the scenario path and the view path. It then streams `CsvHeader()` and `CsvRow(r)` to stdout, and the `--replay` help text says exactly that. So the printed output and the file `--csv` writes are the same two lines. The command tests lean on that. In this file, `AReplayedRunWritesItsOwnCsvAndPlot` compares the written file against the printed lines. The out-of-campaign test counts two lines of stdout as proof the run was flown anyway. Other suites parse the row straight out of `campaign.out`.

What the user wants is the text a flight produces, so the replay should print what a normal flight prints. That means a heading, then the dispersed start in prose, then the flight's report. I don't want a second formatter in the montecarlo command that roughly imitates the flight report. Instead I plan to have `ReplayRun` fill a `ReplayText` with the stdout and stderr the flight would have produced. `Replay` then writes `text.out` to cout, flushed, and `text.err` to cerr. The existing "could not be flown" message for `Outcome::Error` stays where it is. The CSV row moves entirely to `--csv`, which already writes the replayed run's row. The `--replay` and `--write-scenario` help strings need rewording to match. The scenario description should probably reuse the same start text as the heading, so the two agree.

The opening line needs a fixed form: "Run I of a vtal-sim montecarlo campaign of seed S over Descent.scn,". Quantities turned off with `=none` should be listed together under "As the scenario has them:". They should not show up as drawn values, so heading must not appear as a "  heading " entry when it is undispersed. Numbers in the prose go to two decimals. The prose and the CSV row must describe the same start. If they are computed separately, the prose could silently drift from the row. An index outside the campaign still flies and still warns. Its stdout now starts with the run heading instead of two CSV lines.

Tests elsewhere have to follow the move. The campaign-consistency test and the write-scenario test now read the row from a `--csv` temp file. The outcome-agreement test can also compare `OutcomeLines(campaign.out)` with the lone flight's. The write-scenario test should check that `BEGIN_DESC` opens with the run heading and that the undispersed "sinking at 20 m/s" text is absent. It should also check that the replay's own report gives the same touchdown time.

In this file, I drop the "file holds what was printed" check. The header-plus-row and `3,` checks on the written CSV stay. The out-of-campaign check looks for the run heading instead of a line count.

The new test replays run 2 of seed 3 with heading and propellant undispersed and `--csv run.csv`. It should pin the exact first line, the "As the scenario has them: heading, propellant." line, and the absence of "  heading ". It should also check for a "vtal-sim: " report and an "  outcome (Lander): " line. Most importantly, it should parse the CSV header and row and find the `altitude_m`, `sink_rate_mps` and `pitch_rate_dps` columns. Each must match the number after "  altitude ", "  sink rate " and "  pitch rate " in stdout within 0.0051, which allows for the two-decimal rounding. That ties the words to the data and catches drift between them.